The decoder editors and the windows around them lean on the main window. The current model and the read-out counter live on it. Each editor's constructor repeats the model's identification byte, which the model table already knows. The reprogramming search keeps its own hard-coded switch from identification byte to model reference. The digit-only key filter is copied between windows. Adding a model therefore means editing several places that can drift apart, and the editors cannot be built or tested without the main window. The model table should be the single source of a model's identity. The shared routing state and key filtering should be reachable without the main window.

Today TF_Decoder reaches Ventanas().F_Princ for two pieces of shared state. FormClose clears Modelo_Activo there, and Lee_Dato binds a reference to Salida_Actual there. The identification byte it compares in Lee_Decoder comes from TModelo_Editor::Identificacion, which every subclass passes in its initializer. TF_Decoder_6775 passes 0 for it. Edit1KeyPress carries its own copy of the digit filter, and the same logic exists as Tecla_Rechazada in another file. TF_Reprogram has a switch mapping bytes like 0x18 and 0x48 to references. That switch duplicates what the model table should say, and it special-cases 0x44 as the byte shared by 6745, 6713 and 6734.

The root problem is duplicated knowledge. The identification byte is stated once per editor and again in the reprogramming switch. The routing state lives on a window that these dialogs should not need to include. I move Modelo_Activo and Salida_Actual behind an Enrutado() accessor that hands out a shared object. The editors, the test window, the reprogram window and the 6775 editor then use that object and stop including F_Principal.h. Tecla_Rechazada moves into its own Teclas.h so the decoder editor can call it instead of keeping a copy.

For the identification byte, I drop the field from TModelo_Editor and have the constructor look it up once. Modelo_Por_Referencia(modelo.Referencia.toInt())->Identificacion goes into a private identificacion_, and Lee_Decoder compares against that. I could have kept the field and checked it against the table. That would still leave two sources that can disagree. The cost is that every model built as an editor must exist in the table, or the lookup returns null and the constructor dereferences it. I need to check that 6775 and every other subclass have table rows. 6775 previously passed 0, so its row's byte probably matters to whether Lee_Decoder behaves as before. Its own Lee_Decoder override looks at announcement frames rather than the identification check, but that still needs a look. I also add a public Referencia() so callers can read the model's row without parsing the label.

On the reprogramming side, Referencia_Respondida becomes Modelo_Respondido, built on Modelos_Por_Identificacion. No match gives null. One match gives that model. Several matches ask the user through the choice window, which now returns a reference itself via its own Referencia_Elegida instead of a Tag from 1 to 3. This turns the 0x44 special case into a general rule. Any byte shared by several table rows now prompts, and the choice window has to list exactly those models. If the user cancels, the reference is presumably 0, Modelo_Por_Referencia should give null, and Busca returns early as before.

While in the header, I add a protected Celda helper with a TLado enum and a typed template wrapper. It finds a grid control by row, column and side from rejilla_, so subclasses stop building names by hand. It uses at(), so an out-of-range row or column is a programming error, not a silent null. A missing child still gives null. The test window's width calculation stops measuring Nombre_Referencia(0x44) and instead takes the widest name from Nombres_Referencia().

Tests should pin down several things. Each editor's identificacion_ matches its table row. A frame with the right byte starts T_Estado_TiempoInicial, and a wrong byte calls Decoder_Erroneo. FormClose zeroes Enrutado().Modelo_Activo. Modelo_Respondido returns null for an unknown byte, the single model for a unique one, and prompts only for shared bytes. Tecla_Rechazada accepts digits, space and the control characters 8, 9, 10 and 13, rejects letters, and passes Delete and keys that type no text.